The option pages edit only the working config file, yet the game runs further files after it, and those can set the same variables again. Today a user can change a setting, press Apply, and see nothing happen in the game, with no sign of why. The pages should show which settings a later file overrides. When Apply would change such a setting, the user should be asked whether to write it into that later file, into the working file anyway, or cancel. Without this, the options silently fail to take effect.

Today OptionsTable::read calls each setting's read and then keeps the result as the baseline. apply works out the changed writes against that baseline, reloads the working file, performs every change on the working store, saves if modified, and reads again. Nothing in it knows about files the game runs afterwards. So a changed value can land in the working file and then be overridden by a later file. AppState is to carry a laterSettings source, and I can look that up once per OptionsRead, for the working folder and file, and keep it as m_later.

In read, each setting can name its variable and its control. Settings made of several commands, or of commands without a value, return null, so they get no mark. I pass read.later(name) to OptionsLaterMark::update, which marks or clears the control. Clearing matters because after an Apply the page reads again, and the mark has to follow the new state. In apply, I split the changes with OptionsLaterWrites::plan before loading anything. A cancel then returns the new Applied::Cancelled without touching either file, and OptionsPage treats it like Failed and does not report it as applied. The "there" writes go to the later files first; a failure there returns Failed before the working file is saved. Then the "here" writes go to the working store. A write only into a later file leaves the working store unmodified, so the result has to be Written when either file was written, not only on `modified`.

Tests should pin down several cases. A change with no later override writes only to the working file and asks nothing. Choosing the later file changes that file and leaves the working line alone. Choosing the working file writes every change there. Cancel writes nothing and returns Cancelled. The mark clears once the override is gone.